When an append to a race's multibets file fails part way, the file can be left ending in a partial record line. Today the next append simply writes after that fragment, which splices a broken line into the file. A later read then trips over the fragment as if it were a real record. The multibets file should behave the way the bets file is meant to. Appends should first cut away a trailing partial record. A read should count and read only whole records and report the partial one to the operator, without refusing the load.

At present `readLiveFile` opens the race's live multibets file, counts its records with `recordCount(file.data())`, and hands the file to `readRecords`. Both appenders start at the raw end of the file. `appendMultibetRecord` opens an `AppendFile` and writes. `appendMultibetsToPair` takes `liveFile->end()` and `backupFile->end()` as the offsets it would cut back to. If an earlier append's cut-back failed, the file ends in part of a line. The next record gets glued onto that fragment, and readers and the backup comparison both count garbage. The bets side now has a common mechanism for this (`common/appended_lines.h`), and multibets should use the same one rather than a separate scheme.

On the write side, every append first goes through `appendStart(file, MultibetRecordItems)`. It trims any trailing part record and returns the offset where writing begins. In the pair append, that offset becomes `live.offset` and `backup.offset`, so a later cut-back returns to the trimmed end and not to the fragment. The backup is still only opened and readied lazily, after the first live write. On the read side, before counting, I call `leaveOutPartRecord(file, MultibetRecordItems)`. When it reports a fragment, I build the report with `partRecordReport(path, fileContext())`. This is the caller's file context, as the header comment now promises. I keep the report outside the try. That way a read failure still yields the failed status with the part-record report attached through `withPartRecord`, and the backup check runs as before. `multibetsPair` sets `pair.recordItems = MultibetRecordItems`, as `betsPair` does with `BetRecordItems`. This lets the pair-level code, such as the backup check and rewrites, know the record width. That code probably depends on this field and still needs a look. `MultibetRecordItems` is six, the item count the record comment already gives.

The edge cases need care. A missing live file throws before the check, so no part record is reported and the backup is still checked. A file that is only a fragment should read as zero records, with a report. A trailing fragment in the backup only matters through the pair's item count.

Tests should pin down several things. A live file with whole records plus a fragment reads the whole records, counts only them, and carries a `partRecord` under the caller's context. The screen shows it via the new `expectFileError(context, RuntimeError)` overload. An append onto a fragmented file leaves a clean file with the new record at the trimmed end. A pair append after a fragment cuts back correctly when a write fails.